The custom scrollbar's thumb costs too much while the page animates. Animations elsewhere on the page make the bar repaint many times a second. Each time, the thumb is filled again: a translucent rounded bar, with antialiased ends built from painter paths. The cost comes less from the fill than from handing a translucent fill of the thumb's height to the painter's threads on every frame.

The thumb should look exactly as it does now, including the stronger colour while dragging and correct sharpness on high-DPI screens. Repainting it when nothing about it has changed should be cheap.

Today the paint event returns early when the thumb rect is empty or outside the asked region. Otherwise it opens a QPainter and, for each rect of the region, fills the straight middle of the thumb. It then clips an ellipse to each rounded end and fills it, but only for the ends the region touches. That trims area, but every frame still rasterises a translucent antialiased shape directly onto the widget. The comment already admits the bar is repainted many times a second by the page's animations.

I want to render the thumb once into an image and blit it afterwards. The MicButton halo does the same thing through the kit's pmKept helper, so I'll reuse that helper. The catch is that the thumb rect is fractional. If I snap it to whole pixels, the antialiased edges would shift as the thumb scrolls. Instead I split the rect: take the floor of its top-left as an integer draw point, and use the remainder as a local rect inside the image. The image then carries the subpixel placement, and drawImage at an integer point keeps it exact. The image size is the local size plus one pixel each way, which leaves room for the fractional offset. The fills inside mirror the old shape: the middle rect plus the two clipped elliptical caps, all drawn in local coordinates. The per-region checks disappear, since the whole thumb is drawn once.

The cache has to be invalidated whenever the picture would differ. That means a change in the local rect (fractional offset or size), in the colour (drag brightening, or a new thumb colour), or in the device pixel ratio (moving to another screen). I keep the last rect and colour in members next to the image, and reset the image before calling pmKept so it re-renders. During a scroll the fractional part usually changes, so the image is redrawn then. That is acceptable, because the win is in the repaints caused by unrelated animations while the thumb stays put. The early return for a region that misses the thumb stays as it is.

A test could check two things. A grabbed scrollbar should show the same pixels at the thumb's ends and middle as before, at dpr 1 and 2. Repeated repaints with an unchanged thumb should not re-render the image, and a drag or a move should re-render it. The fractional-offset case deserves a pixel check against a direct render.